Nothing pins down how the controlled hero engages a field object it stands next to. Each object slot is checked only on ticks of one parity. A standing hero should start a blow on a nearby item box, and a box should never become a lasting contact. A moving hero should lose its contact once it is more than 40 pixels away. I want a test that fixes all of this so a later refactor cannot quietly break it.

UpdateHeroObjectContact works through the object slots by tick parity: odd ticks visit the even slots. An object in slot 1 is therefore only seen on even ticks. My test places an item box with PlaceFieldObject, asserts it lands in slot 1, and puts the hero 34 pixels below that slot's foot point. I set kFieldHeroMoved and run tick 1 first. That call should return 0 and leave contactObject at 0, which proves the slot is skipped. On tick 2 the hero should target the box through objectTarget and start a blow. contactObject should still stay 0, because a box is something to strike, not a lasting contact. The moved flag should also be cleared.

The second half covers dropping contact. I set contactObject to the box by hand, give the hero a speed of 2, and put it 41 pixels off on y, one past the 40-pixel bound. After one more call contactObject should be back to 0. Using 41 rather than a larger gap keeps the check tight on the threshold.

The test uses the existing FieldObjectsTest fixture and its Hero helper, so no other file needs to change for it.